Today a log message is written straight to a raw descriptor that is opened and closed inside the message writer, so no other code can reach the log as a stdio stream while a message is being written. I want that stream available during each write and null otherwise, with clear errors.

PutLogMsg opens the log with OpenLog and, on the first message, truncates it. It then formats with vdprintf and closes the descriptor. The truncate and the write are folded into one boolean, so a failed ftruncate is reported as a failed write. Nothing outside the function can see the log. I want to wrap the descriptor with fdopen in append mode and publish it in a global FILE* pLog, which is declared extern in the header with a comment saying it is null except while one message is written. The message then goes through vfprintf. I am keeping the open and close inside the call, not making the stream persistent. The header comment says the log is opened and closed so that other commands can append in between.

Error paths need care. If ftruncate fails, I close the descriptor and report that it couldn't write. If fdopen fails, I close the raw descriptor and report that it couldn't open. Once fdopen succeeds, fclose owns the descriptor, so I must not also call close. Stdio buffers the output, so a write failure may only show up at fclose. That is why a nonzero fclose result also clears written. pLog is reset to nullptr after fclose whether or not it succeeded. Tests should check that pLog is null before and after PutLogMsg, that the first message truncates the file, that later messages append, and that each failure prints the matching error.